The health-monitor test fixture carries more scaffolding than its job needs. It builds a batch of items with a hand-written loop, and it counts calls through a private overload of CallsOf that takes a lock argument only to show the lock is held. The helpers should be short, direct and easy to read, and the tests should behave exactly as they do now.

Right now AddItems grows a vector in a while loop until it holds count entries. The wait helper calls a private CallsOf(itemId, lock) inside the wait_for predicate. The public CallsOf takes a unique_lock and forwards to that same overload. The private overload ignores its lock parameter, which exists only as a reminder that the caller holds m_lock. That costs a second function with the same name and an extra hop through the overload, all to run one std::count. The reminder is clearer if the count sits inline in the predicate, where the lock is plainly held by the surrounding unique_lock.

So I drop the private overload. The predicate does std::ranges::count on m_calls directly. The public CallsOf takes a lock_guard, since it never needs to unlock. It casts the count to int as before. AddItems sizes the vector up front and fills it with std::ranges::generate. generate calls AddItem once per element in order, so the items come out in the same order the loop gave. A count of zero still gives an empty vector. These changes need std::ranges, so the file has to include <algorithm>. I'll check that it does. The existing tests should pass unchanged.